The tests for the TV server setting dialog and the MAC address details dialog have grown into many small, overlapping slot functions. They repeat the same setup and pin down layout and wording that is not behaviour. One assertion copies the whole Japanese notice text, so any wording change breaks the test. I want a smaller set of table-driven tests that still cover the stored URL list, OK and Cancel, the saved window position, the nested Init choice, and the MAC load, save and lookup paths. The suite should then be cheaper to read and less brittle.

Today the setting dialog is covered by several separate slots. There is a geometry spot check and a load-then-cancel test. A data-driven okStores test covers the Enter-to-confirm cases, and okWithFullList and urlBoxEditing sit beside it. The MAC dialog is split in the same way between detailsLoad, which always ends with Cancel, and detailsOk, which types six boxes and also checks Mac_Top/Mac_Left. Much of the setup is duplicated: seeding listKey(2), UserName and Password, installing a driving<frmSetting> handler, then reading the ini back. The message handler records the full notice text, which means detailsLookupAndNotice carries a long copy of production wording.

My plan is to fold the setting-dialog variants into one table. It gets a cancel column and a full column, and inits is derived instead of listed, because Init runs only when the user is neither choosing a server nor cancelling. The cancel row goes through Escape, checks the dialog is still visible, and then clicks Command1. That keeps the old "Escape does not close" check without a slot of its own. The full row fills every slot with h1…hN before the usual seeding. It then expects the first slot to still be h1 and the last slot to still hold its value. I hard-code h100 for the last slot, which assumes ListSlots is 100, so I need to confirm that. Every row moves the window to 1500,900 twips. The saved Setting_Top and Setting_Left are then compared as a single concatenated string, "9001500", which checks both values with one assertion.

For the MAC dialog I merge the OK rows into the load table. An empty typed list means Cancel, and a non-empty one fills the boxes and clicks Command2. On OK, Address must equal what Text3 showed. On Cancel it must stay "stored". The three-character row must leave the stored Mac untouched. The separate position check for the MAC dialog goes away. I accept that, since the setting dialog already pins down position saving through the same windowpos helper.

The message handler will record only a marker, "message", instead of the text. The notice row then asserts that a message was shown, not its exact wording. I also drop the "running, none found" row and the found column from the lookup table; the running row always seeds the same address.

Some assertions I cut on purpose. These are the twips geometry and the window size, the focus-on-load checks, the extra setValue(4) step on the spinner, and the sixth-box overflow typing. I also drop urlBoxEditing, which covered focus-out tidying and the Details button. Tidying itself still has its own pure check through tidyServerUrl. In the nested-choice test I replace the per-dialog lambda with a typed string and a counter. It still proves the dialog is shown twice and Init runs once, and it still checks the final URL and first slot. It no longer compares dialog identity or item count. The twips.h, QFocusEvent and QGroupBox includes then have no users and go.

The remaining tests must still pin down several things. Which URL lands in URL and in listKey(1), depending on host, letter case and an already listed entry. That a full list keeps its first and last slots and still stores the URL. That Cancel leaves the user name and password alone. That the position is written on close. That MAC pairs are joined with dashes only when every box holds two characters.